When an action waits for the user's answer in the browser, such as "Sicher verbinden" on a connector or a web sign-in, the app lays its busy overlay or busy state over everything. If the browser page never comes up, or the user simply walks away from it, there is no way back: the app stays blocked until a callback arrives, and it may never arrive. The user needs an "Abbrechen" that ends the wait as if the browser page had been closed, leaves the app usable again, and lets later actions such as "Trennen" or a password sign-in go through.

The root view model currently drives the busy overlay from the store alone: `showsBusyOverlay` and `busyText` follow `m_store`, which knows it is busy but not why. The model holds a `QPointer` to the health bridge and to the update checker, but nothing that tells it a browser authentication is in flight. A browser tab never reports that it was closed, so a connector authorisation that waits on the browser keeps the overlay up with nothing the user can press. The authentication session already has a way to end a wait as a closed page does, `cancelByUser`, and it reports `isRunning` and `runningChanged`. So the root needs a reference to it and a way to call that.

I give `RootViewModel` a `setAuthentication` setter next to `setHealthKit`. It stores a `QPointer`, because the session may go away, disconnects from the old session, and forwards `runningChanged` to `changed` so QML re-reads the new property. `canEndBrowserWait` is true only when the overlay shows and the session is running. That way the button appears only over an action that truly waits on the browser, and not over ordinary store work. `endBrowserWait` checks the same condition before it calls `cancelByUser`, so a stale tap does nothing. I do not add a separate cancel path in the store. Ending the wait the way a closed page does reuses the error and cleanup the flows already have. The app shell wires the session in with `session.services().authentication.get()`. The login screen needs the same pair for web sign-in.

Tests should pin two things. First, cancelling a Microsoft sign-in clears busy, shows the closed-page message both as status and as the store error, and sends no request. A late callback with the old state must be refused, and a password sign-in afterwards must succeed. Second, on the overlay, cancelling a connector authorisation frees the app so that a "Trennen" on another connector still goes through.